When a pane is already running a file transfer, dragging files onto it still shows a copy cursor and accepts the drop. The pane cannot carry that drop out while its transfer is running. Drags over a busy pane should be visibly refused and drops rejected until the transfer finishes.

Today the event filter decides whether a drag is usable from two things: the pane has a non-empty path, and the mime data holds the private payload type, URLs or text. When the drag is usable, DragMove sets a copy action. Drop ignores the event only when the path is empty or there is no mime data. Nothing checks whether the pane's commands are already working. The commands now treat busyness as the pane's entry in the shared transfer activity, reached through m_commands.isBusy(). The context menus already disable New Folder, Paste and Duplicate while that is true. Drag and drop should follow the same rule.

I add !m_commands.isBusy() to the usable check in DragMove, so the cursor makes no promise. I add the same check to the guard in Drop, so a drop that arrives anyway is ignored and consumed. The Drop guard also matters because busyness can begin between the last move and the drop. A test should start a transfer on the pane, then send DragMove and Drop events. It should check that the move gets no copy action and that the drop is ignored without starting any work. After the transfer ends, a drop should be accepted again.